The win chances the program works out are only visible in the line-up window. On match night, when a captain types each line's player, rating, opponent, opponent's rating and race, nothing says how likely that line is to win. After the night, the standings overview cannot show whether a player is winning more or fewer matches than their ratings and races predict.

The match-night form should show each complete, readable line's chance as it is typed, and a screen reader should announce the same text. The overview should show each player's expected wins beside their actual wins. Both should use the same model as the line-up window.

Right now `season::fitWinModel` takes the team history's matches and fills `*tally` with the records it could read. It then fits `odds::WinModel` on that tally, and `frmLineup::refresh` is its only user. If match night and the overview each fit their own model, the three windows could give different chances for the same line. I want one place that every chance comes from.

So I'm splitting the work in two. `tallyOf` just reads matches into a `MatchTally`. `teamWinModel(sessionPath, tally)` fits the model. The session path goes unused for now, but it marks the one spot where other seasons' matches would later join the fit. The callers don't have to change when that happens. `frmLineup::refresh` becomes `tallyOf` followed by `teamWinModel`, so the line-up window should behave as before.

The overview needs per-player data, which the history tally doesn't keep. `readNightOdds` will read every night's match table into the tally, so the fit uses the whole file. Only the chosen night's rows go into `records`, with their player. A record joins only if the tally actually accepted it, checked by `matches()` growing, and only if the player isn't null. That way an unreadable race or rating can never reach `*odds::parseRace` or `*odds::parseRating` as an empty optional. `expectations` then groups the records by player, keeping first-seen order, and sums `model.chance` as expected wins next to the real wins. A player with no weighable records produces no entry at all. The overview has to show that case as "-" in both columns, with a tooltip explaining why, rather than 0.

On the match-night form, the chance label has to stay empty until a line has its player, both ratings and a race. It must also stay empty when the race can't be read: "6-4" gives nothing, while "6/4" does. The text I'm aiming for is "Expected chances (from N matches): 1 Al NN%", with further lines appended after a comma and numbered by position. The label's accessible name must track its text, and the form must still fit inside the screen's available geometry.

The tests belong next to the line-up tests, since they share `fillLeague` and `AppDriver`. Typing into match-night cells probably needs helpers, `openMatchNight` and `typeMatchCell`, in a support header. The first test should pin several things:
- an incomplete line shows nothing
- an unreadable race shows nothing
- the fixture's count of 48 matches appears in the label
- a shorter race for Al gives a strictly higher percentage
- a second line adds ", 2 Bea NN%"
- the accessible name equals the shown text

The second test inserts Zed with an empty race and a 'W' result. Zed must show "-" in Expected Wins and Actual Wins and have a non-empty tooltip. For every other player, all records in the fixture are weighable, so Actual Wins must equal the Win column. Expected Wins must be strictly between 0 and the player's match count. The columns should be found by their header names rather than by position, so adding columns elsewhere doesn't break the test.

I still need to check how the overview builds its standings model, so the two new columns and the tooltip role fit the existing columns.